The viewer window tests wait for the viewer process to exit with hard-coded timeouts of 5 or 10 seconds. Waits for the window, by contrast, use a shared 15-second bound that is reached only on failure. On a slow or loaded machine, such as a busy CI runner or a slow X server, a healthy viewer can take longer than 5 seconds to tear down, and the test then fails without a real fault. Every exit wait should use the same generous bound as the other waits, so the tests fail only when something is actually wrong.

Near the top of the test file there is a single constant, kPatience, set to 15s. Its comment says it bounds every wait for the window and is reached only on failure. waitUntil uses it as its default timeout, so polling for the window or its picture already has that ceiling. The exit checks do not. After closeInput, each window test calls waitExit(5s). The two no-window tests, one without a display and one with a server lacking GLX, call waitExit(10s). These are three separate numbers for one idea: how long to wait before deciding the viewer is stuck.

The real problem is the 5-second exit wait. A timeout of this kind only decides how long a broken run takes to fail. A passing run returns as soon as the process exits, so a short value buys nothing on success. What it does do is cause false failures when teardown is slow. Teardown here means closing a GL context and window on a possibly virtual X server after a test that has just pushed frames. On a busy machine that can plausibly pass 5 seconds. The 10-second cases have the same shape, only with more margin.

I will make every waitExit call use kPatience rather than choosing a larger literal. That puts the whole suite on one knob, so a slow environment needs one edit and not a hunt through the file. It also matches the rule the constant already states. I considered a second constant for exit waits only, but nothing suggests exit needs a different bound from window or picture waits. Two constants would just bring back the drift I am removing. I will also widen the constant's comment so it covers window, picture and exit. Otherwise the name reads as window-only and the next person might add a new literal.

The no-window tests are a small edge case. They expect exit code 1 while stdin is still open, so the viewer has to exit on its own without closeInput. Raising their bound from 10 to 15 seconds does not weaken what they check. A viewer that hangs instead of exiting still fails, just 5 seconds later. The assertions on the exit code, the stderr text ("Cannot create window\n", and the GL device context message before it) and the empty stdout stay the same. The other files may have their own timeouts, and I should look for similar literals in the helpers, but the change here does not depend on them.

This also never makes a passing run slower. waitExit presumably returns once the child exits, so the larger bound only matters when something is wrong. If waitExit instead sleeps the full duration, that would be a separate bug worth checking. The behaviour elsewhere in the file suggests it polls.

No new test is needed. The change adjusts how long the existing tests wait, not what they check. The existing expectations still pin down the important part: exit code 0 after input ends for the window tests, exit code 1 for the failure paths, and the exact error output. A stuck viewer must still fail within a bounded time, which it does, now at the common 15-second limit.